Today a test reports loss, rate and delay only as whole-cycle figures, plus intervals computed from all frames pooled. A loss burst or a delay spike in the middle of a cycle is lost in the average, and the run-to-run spread across cycles is not reported either. Users want to pass `--interval MS` and get loss, rate and delay for each slice of that length within every cycle. They also want a confidence interval of the mean over cycles, in the JSON results.

The results header already carries opt-in features as std::optional members. TTestDescription has pacing, sendPath, seed and sequenceNumbers, and testObject writes each only when it is set. TStreamCycleFigures does the same with offered and sequence. I follow that pattern. TTestDescription gets an optional intervalMs, so the "test" object records interval_ms only when the option was given. TStreamCycleFigures gets an optional vector of TIntervalFigures, which cycleObject writes as an "intervals" array. Runs without --interval then produce the same "test" and cycle objects as before. On the sender side, departures are counted per interval relative to the cycle start and handed over to the receiver. When those counts are missing, "sent" is null rather than a guess. An interval with no received frames writes null delay figures.

TStreamStatistics today gives only the pooled lossInterval and delayInterval. I add lossOverCycles and delayOverCycles as optionals: a Student's t interval over the cycles' own means. With fewer than two cycles that have the figure there is no spread to estimate, so the field stays empty and is written as null under ci_over_cycles, not dropped. Tests should pin these things down. ci_over_cycles is null with one cycle and finite with two. interval_ms and intervals are both absent without the option. The interval argument rejects values outside 10 to 3600000 ms.